Loading a VP3 file that holds lettering or embedded SPX objects gives no hint that those objects are there. When the SPX objects' data cannot be read because the library for it is missing, the design simply comes out with fewer stitches, and the user cannot tell why. The load details should report how many text objects, characters and SPX objects the file has, and, when there are SPX objects, whether the SPX library was found. Separately, loading a VP3 with a very large number of designs is far too slow and needs to become fast.

Today LoadVp3 reads every design and merges each one into a single CSimpleDesign with MergeDesign, one at a time, skipping null entries. Each of those merges appends the notes by rescanning all the text gathered so far, so the cost grows quadratically with the number of designs. With many designs the load is very slow. A batched merge on CSimpleDesign can join all the notes once. It has to give exactly what the one-at-a-time loop gives, including its handling of null and empty designs and of a target that is also listed as a source. The SimpleDesign tests should pin that equivalence down, and also catch a return to the quadratic cost.

For the lettering and SPX report, the reader object is the only thing that sees the object tree. Since it now drops its parsed subclasses right after extracting stitches, it has to record the counts during the read. It should offer a const accessor for them, with nested sequences counted as well. On my side I add the details only when at least one text or SPX object is present, so ordinary files show nothing new. The line about the SPX library only appears when there are SPX objects, because only then does the library's absence cost stitches. I place these details after the "skipped" entry, and they still appear when the status is not OK but the file still gives designs. This needs the SPX library header to be included. A test should load a file with lettering and check the counts, and check that a plain file adds no such entries.

In LoadMachineFormat, DescribeHeader now also receives the read design. That is probably so the header description can draw on what was read. Its declaration and the other places that call it still need a look to match the new argument.